Two tests in the tower menu build suite put a gtest EXPECT_EQ or EXPECT_FALSE directly under a braceless if. Some compilers warn about the ambiguous else this can create, and that breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In GestureGainNeedsARecentGlanceAndOrderedWalls, the check that the gain string equals "+" plus the formatted duration sits under a bare `if (gain)`. In BusyStoreDisablesGesturesRefreshAndSessions, an EXPECT_FALSE on the row's enabled state sits under a bare if, inside a braceless for loop. gtest's EXPECT macros probably expand to something with their own if/else, so a bare outer if leaves a dangling else. That is what raises the warning, likely -Wdangling-else or a similar diagnostic.

The smallest fix that keeps the logic the same is to put braces around each if body. I will leave the for loop without braces, because the if is its only statement and bracing the if is enough to remove the ambiguity. I could restructure the assertions, but that would change what the tests say. No new test is needed. These two should still pass unchanged, and other braceless EXPECT uses in the file may be worth a look.